The duration curve and the other measures beyond the report are computed inside the run. Callers that show them, such as the twinser-view rendering, have to wait for all of them before the run returns. The main summary, which does not need them, is held up too. These measures should finish after the run has returned and be collected afterwards. The summary they produce must stay the same.

Today duration_curve always takes its own buffer of n + 1 doubles through scratch<double>(n + 1). The observed curve is sorted into it first, then the simulated one, and the slot past the last holds values for buckets that no rank reads. Since the beyond measures are moving onto a lower-priority thread started by start_behind and collected with take_beyond, the caller may want to give that work a buffer it already owns, probably one allocated up front while the store is at hand. I am adding an optional double* scratch_values, defaulting to nullptr in the declaration, with the comment that it holds lines + 1 values. When it is null, a local scratch_array keeps the old path, so existing callers are unaffected. Either way the rest of the function works on a plain double* desc.

Edge cases: a caller-supplied buffer must hold n + 1 values. The early return for temperature never touches the buffer. The buffer is overwritten and must not be shared across concurrent calls. I still need to check where the new argument gets passed and how long that buffer lives. A test should check that the curve from the default call matches the curve from a call given an outside buffer.